Several data-driven tests fetch an expected value into a local variable only so that one comparison can use it. In the virtual panel tests this applies to the object name, the modulation-menu flag and the sent-message list. The panel-logic step-size test has the same pattern with its step. This adds boilerplate and leaves names that can drift from the data columns. The tests should check these expectations directly against their data columns, with the same coverage.

In controlsPerSeries I currently fetch name and modulationEntry with QFETCH just to feed a single QCOMPARE each. widgetsReachTheEngine does the same with sent, which it checks once against f.sent() at the end. The step-size test in the panel-logic suite has the same pattern with step. Qt's QTEST macro compares an actual value against a named column of the current data row, so the intermediate locals add nothing. Dropping them removes a place where a variable name could diverge from its column. The other fetched values, such as series, input, present, absent, format, level and value, are used to drive the test body, so they stay as QFETCH.

QTEST looks up the column by string and compares using the column's registered type. The actual expressions have to match those types. f.panel->objectName() gives a QString. The pointer test gives a bool. f.sent() has to produce something comparable to a QStringList column. StepSize returns a double, which QTEST compares like QCOMPARE does for doubles. The column names "name", "modulationEntry", "sent" and "step" must match the _data functions exactly, or the lookup fails at runtime. I'll check each spelling against its data function. The tests pin down the same behaviour as before, so a passing run with unchanged rows is the check.